The warning dialog has a fixed size. When a warning's text is longer than fits, the words past the bottom edge cannot be read at all. The window should keep its usual size, and the user should still be able to reach and read the whole text.

Today WarningWindow puts a word-wrapped, top-left aligned QLabel named "lblWarning" straight into a QVBoxLayout. It then resizes to a width of 660 and a height of Twips(3525), with some further adjustment against the primary screen. Nothing lets the label grow past that height, so a long message is cut off. I could let the dialog grow to fit the label, but the layout is meant to keep the window's height. A tall warning could also run off a small screen. So I keep the size and put the label inside a frameless QScrollArea with widgetResizable set. The label wraps to the viewport width and scrolls vertically when it is taller.

The scroll area would add its own inset inside the layout's margins. To keep the look close to today's, I zero the layout's contents margins and give the label a margin of 9 instead. The object name stays, so anything that looks up "lblWarning" probably still finds it, though the label's parent is now the scroll area's viewport. That needs a look. A test should show that a long text leaves the window height unchanged and that the label can be scrolled to. Short texts should look as before, with no scroll bar.